An icon button reached with Tab loses its focus ring for good once its window goes to the back and comes to the front again, although it still has focus. Every other control shows its ring again. Icon buttons should behave the same, so keyboard users can still see where they are.

IconButton keeps its own m_keyboardFocus flag. focusInEvent sets it only when the focus reason is Tab or Backtab, and focusOutEvent clears it. When the window is deactivated, the button gets a focus-out and the flag drops. When the window comes back, focus returns with a different reason, probably the active-window one, so the flag stays false. paintEvent requires both the flag and showsFocusRing(this), so the ring never comes back. The other controls rely on showsFocusRing alone, which probably already decides per window whether the keyboard is in use.

The fix is not to add the window-activation reason to the whitelist. I drop the flag and both overrides and let paintEvent ask showsFocusRing only, as the other controls do. The QFocusEvent include and the extra state then go too, and the class comment should say the ring follows keyboard use in the window. The test should tab onto the button in a dark host, check that the ring pixels appear, deactivate and reactivate the window, and check that the ring is still drawn.